The content downloader and the HTTP requests it makes read the service address and the TLS trust from global state: the current service settings and a process-wide sign-in singleton. That makes it hard to run two services side by side, and hard to test a download against a test server without touching program-wide state. The downloader, its token request and its per-video transfers should all work from the service context their owner hands them. Download behaviour, including retries, should stay as it is.

Today ContentDownloads takes only a parent. It builds SasTokenRequest and GetVideoFiles objects with nothing but `this`, and it builds each asset address with ContentCache::AssetAddress from the marketing flag, mWide, the slug and the token. Underneath, HttpConnection::PrepareRequest calls ServiceSettings::current() to find the extra CA certificates, and SasTokenRequest gets its address from ServiceRequest::Address without any context. So the service a download talks to is chosen by globals, not by whoever made the downloader.

My plan is to pass one const ServiceContext& into the HttpConnection constructor, keep it as a reference member, and expose it through Context(). PrepareRequest will take the ServiceSettings explicitly. SasTokenRequest and GetVideoFiles will forward the context to HttpConnection. ContentDownloads will store the context it is given and hand it to every request it creates, and it will pass mContext.settings to AssetAddress. BackdropWindow will receive the context and the UserAuthenticator from its maker and stop reaching for the singletons. I'm storing a reference, not a copy, so every request sees the same settings. That means the maker has to keep the context alive for as long as the objects live, and I'll say so in the header comments.

Every caller of these constructors, of PrepareRequest and of AssetAddress has to change, and other call sites probably still need a look. A test should build a ServiceContext that points at a local server with its own extra CA. It should then check that both the token request and the video fetch go to that server and trust that CA. It should also check that a retry replaces the earlier GetVideoFiles and still carries the same context.